Reading a daemon's identity file has no bound on how much it reads and does not check what kind of file the path names. An oversized file is read whole into memory. A pipe or device planted at that path can make the reader wait or read without end. The identity reader should give up quickly and report "no identity" for anything that is not a small regular file. The parsing of the identity record should behave as it does today: the same required fields, the same optional idle timeout, and a 32-byte digest.

Today `read_daemon_identity` calls `platform::read_file(path)`, which opens the path plainly and appends 8 KiB chunks until `read` returns zero. It reserves space only when `fstat` reports a regular file; otherwise it reads whatever it was handed. Opening a FIFO read-only waits for a writer, and a character device may never report end of file. So the caller that is only checking whether a daemon is present can stall or grow without limit. An identity file is a few hundred bytes, so a cap around 1 MiB (`1 << 20`) is generous and still bounds the damage. The reworked `read_file` takes a `max_bytes`, opens without blocking, refuses folders and non-regular files, and fails when the content goes past the limit. The identity reader just has to pass its cap. Any failure already collapses to `std::nullopt` there, so callers see no new cases.

The parsing side is worth redoing at the same time. It currently uses `record_json::visit_record`, which returns a bitmask of the fields it saw. Each parser then checks that mask by hand. Here that means a magic `kRequiredIdentityFields = 0b0111111` for the top level and a separate loop for the two endpoint fields. The daemon-info parser repeats the same pattern with its own helpers. I would rather have each field entry say whether it is required, optional or defaulted, and have the record reader report the missing field itself. That makes the identity table read as `{"pid", Required} … {"idle_timeout_secs", Optional}`, and the mask and loops go away. I am not keeping the bitmask approach behind a helper, because the required set would still live apart from the field names, and it could drift out of step when a field is added.

The per-field readers shrink to one `assign` template that takes a typed reader: `read_u32` for pid, `read_u64` for `started_at_unix_ms`, `read_string` for the paths and boot id. The idle timeout uses `read_nullable` over `read_u32`, so an absent field and an explicit null are both still accepted, as the old `is_null()` branch allowed. `read_endpoint` becomes a single `read_record` call with both fields required, so a missing `namespace_id` or `path` is still an error.

The digest needs care. I read it as a list of numbers and range-check each element at 255. The per-byte error should keep the "invalid value: integer `N`, expected u8" form. After that I compare the length against 32 and keep the "invalid length N, expected an array of length 32" message. One ordering difference follows: a bad element is now reported before a wrong length. A non-array value now gets whatever message `read_list` produces instead of "expected an array of 32 bytes". I should check whether anything matches on that text.

Elsewhere, every caller of `read_file` now has to pass a limit and handle `FileError` instead of `IoError`. I need to find them all. The daemon-info parser moves to the new record API in the same way. Its `pid_start` becomes a defaulted field, and its optional port and text fields become nullable readers. The exact error strings for out-of-range integers now come from `read_u32`/`read_u64`, so tests that compare messages may need a look.

Tests should pin down several cases. Each of the six required identity fields, when absent, yields a missing-field error. The idle timeout may be absent or null. Both endpoint fields are required. A digest with 31 or 33 entries fails, and so does a 256 entry. At the file level, a file over 1 MiB, a directory and a FIFO at the identity path each return `std::nullopt`, and the FIFO case must return without hanging. A valid identity must still round-trip.